Every Qt test file carries its own copy of main(), which builds the application object and starts gtest. Some copies call PrepareApplication and some do not, so the tests don't all run Qt the way the program does. I want one shared setup that every test uses.

Right now each test source, this view-commands one included, ends in a main() that builds an application object and calls InitGoogleTest and RUN_ALL_TESTS. Some of them also call pelo::PrepareApplication, and that is why they include app/QtSetup.h. The copies have drifted. Several skip PrepareApplication entirely, and the today-follower test builds only a QCoreApplication. So a test can pass or fail depending on which copy it happened to inherit, not on what the program really does.

I'll delete every per-file main() and the includes that were only there for it, such as QtSetup.h and, where nothing else uses it, <QApplication>. The font file still needs QStringList, so it gets an explicit include. In their place I'll add a single shared test main that builds a QApplication, calls PrepareApplication, and then runs gtest. The build files still need a look so that each test target links that shared main. Otherwise the targets will fail to link. The tests that used to run without PrepareApplication, and the QCoreApplication-only one, now get the full setup. Re-running the whole suite should confirm that none of them depended on the bare setup.